A text field on a form can be given a most-characters limit in the designer, and the box on the page honours it. But the limit is lost once the form is published, so the answer service takes posted text of any length. Anyone posting directly can get past the box's limit. The service should know each text field's limit and reject a longer answer with a clear message. It should count characters as a person does, so an emoji counts as one.

Today postedQuestions builds each PostedQuestion from the FormMethod with only its field, kind, former fields and settings. The designer's limit sits in attribute5 for a TextField and is never read. publicationOf likewise copies only field, kind, former fields, options, text and settings into the Publication's questions, so the limit is never stored. I am giving PostedQuestion and Publication::Question a maxLength, where 0 means any length. For TextField only, I parse attribute5 after trimming it and keep it only if it is a positive integer. Anything blank, unparsable, zero or negative becomes 0, so that no limit can reject every answer. The reverse postedQuestions, which rebuilds from a stored publication, must carry maxLength back too, or the checks lose it after a reload.

Elsewhere, the store writes the limit as a sixth element of each question entry and reads it back with a default of 0. When a limit is set, the earlier slots are written even if they are empty. AnswerChecks then applies the limit in code points, after the typed-answer check and only on a non-empty answer. Tests should pin down that a TextField's attribute5 survives publish and reload. They should check that blank, junk and zero values mean no limit, and that a text area gets no limit at all. A further check should confirm that an answer at the limit passes, one more character fails, and a surrogate pair counts as one character.